Planning an install reads the same game archives again and again. The marker check, the addon check, the unopenable-archive check and the merged-parts read each open the directory of a VPK themselves. Every one of those opens counts toward the read budget. A game with many or large archives can then run the budget out early, and planning does needless disk work. Each archive directory should be read once per plan and reused.

Today HoldsOurMarker opens the entry with TVpkArchive::Open. It keeps only the InstallMarkerFileName entry and charges the budget for that directory read. It then reads the marker only if it is no larger than MaxMarkerBytes, and accepts it only if it starts with MarkerHead. The plan code calls it through OursIn, probably once per mounted entry, so the same archives are parsed again by the addon and unopenable checks. To fix this I let the caller pass an optional TArchiveDirectories: a directory cache built once per game reading. That cache keeps the merged game files and the marker name, and it is what HoldsOurMarker takes. I use the cache only when it keeps InstallMarkerFileName. A cache built for other paths would have dropped the marker entry, and trusting it would wrongly say "not ours". When the cache doesn't keep it, or isn't passed, I fall back to the narrow open as before. The size and MarkerHead checks move into a shared helper so both paths apply them identically. Folders still go through FolderHoldsMarker unchanged.

The header comment must say the budget is charged unless `archives` read the directory already. The parameter defaults to null, so existing callers keep working. Callers in the plan, in GameSearchPathsIn and in the addon check thread the cache through. Tests should pin down four things. A marker is found through the cache. A cache that doesn't keep the marker falls back to opening the entry. An oversized or wrong-head marker is rejected on both paths. A second check of the same archive is not charged to the budget again.